Undo today does not line up with what the user did. When one keystroke, mouse action or input-method commit makes the views register several undo records, Undo takes back only part of that action. All the undo work from a single input event should come back as one Undo step.

ViewHost::event is the entry point for every Qt event that reaches the views. Right now it hands the event on and never tells the undo side that an event is over. So nothing groups what a handler registers for one event into a single step, and a handler that logs more than one record leaves several separate steps. The simplest place to mark the end of a step is the host, not every view. I'll close the event groups through UndoManager::endEventGroups when an input event or an InputMethod event finishes. The close goes in a small RAII guard so that each early return in event() still ends the group. I leave other event types alone, so paints and timers don't cut an open group short. Because of how UndoManager works, a nested event loop inside a handler probably closes its own events' groups.

The test fixtures follow the same pattern: ContainerRig calls endGroup() at the end of each event. A test should register two changes inside one event and check that a single undo restores the state from before both. It should also check that a non-input event doesn't end the group, and that a return in the middle of event(), such as on the Tab path, still ends it.